Rendering a double to 15 significant digits takes the fast route (the shortest round-trip form) only when that form has at most 15 digits. Values whose shortest form needs 16 or 17 digits, which are most non-round doubles, always go through the slower fixed-precision conversion. I want the fast route to cover those values as well, so general rendering is quicker on typical data. The text must stay exactly what rounding x to 15 digits gives, including ties and values whose 16th digit is a 5.

Today, when shortCuts is on and x is a normal double, the code calls to_chars for the shortest scientific form. It keeps that form only if the 'e' sits within the first 16 characters, meaning a leading digit, a point and at most 14 more. Any longer form is discarded, and to_chars runs again with precision 14. The parsing of mantissa digits and exponent into Digits, Count and Exp10 is inline and reads both results through result.ptr.

I think the shortest form can be trusted for up to 17 digits if it is rounded to 15 afterwards. Both x and its shortest digits lie in the interval of values that read back as x. If a 15-digit rounding boundary (16 digits ending in 5) lay strictly inside that interval, it would be a shorter or closer round-trip form than the one to_chars picked. So both round the same way. The one exception is when the shortest form is that boundary itself, with Count == 16 and Digits[15] == '5'. Then the true x could be just above or just below the tie, and only the exact expansion settles it. In that case I reset Count to 0 and fall back to the precision-14 conversion. To avoid duplicating the digit and exponent scan, I move it into a helper, Parse, that takes the start and end pointers. Each path then calls Trim. The fast path rounds with RoundTo(15) first, and I still need to check that its carry across all nines updates Exp10.

The argument holds only for normal doubles, so the min() guard stays and subnormals keep taking the exact path. The tests should add exact 16-digit ties (1234567890123455.0, 1234567890123445.0), -9999999999999995.0, and 17-digit forms (0.30000000000000004, 1.1099999999999999, 12345678901234.567). Each should be checked against the reference rounded rendering.